Every capture allocates a fresh screen-sized buffer for the frozen screen, because the previous one is thrown away at the start of each grab. On large or multi-monitor desktops this churns a lot of memory per capture. Successive captures should refill the same memory when the screen size is unchanged, without ever holding two screens' worth at once.

Right now releaseImages() clears frozenScreen, dimmedScreen and resultImage. Grab() calls it before grabForMode(), and the comment there says that is so two screens' worth are never held at once. That forces freezeScreen to get a new buffer from os::grabScreenRect every time. I'll keep frozenScreen alive in releaseImages(). freezeScreen can then hand it to the grab, which fills that image in place when it is unshared, has alpha and matches the rect's size. If it doesn't fit, the grab drops it before allocating, so peak memory stays at one screen. Dimmed and result images are still released. The old comment in Grab() gets folded into the new one in releaseImages().

ScreenSource::grabScreenRect and its test fake need the extra reuse parameter. The controller test can no longer expect frozenScreen to be empty after a capture. An OS-level test should check two things. First, an unshared image comes back with the same pixel memory. Second, a shared copy forces new memory and keeps its old contents intact.